Multipart uploads are capped at the general request body limit, so large files such as scans over 64 MiB are refused. Large uploads should be accepted and written to disk whole, up to a much higher overall limit. An upload past that limit should be answered with 413.

Today RequestBody::ReadMultipart refuses a request up front through declaredTooLarge(req_). It then counts arriving bytes in a size_t and stops once the total passes kMaxRequestBody. That cap is the general body limit, so big file uploads are cut off. When the count trips, the caller only gets a false return, the same as for a malformed body, so it cannot tell that the answer should be 413. I drop the declared-size check here, since it uses the smaller limit, and count against kMaxUploadBody instead. I make the counter uint64_t so a limit of 4 GiB cannot wrap on 32-bit builds. When the limit trips I set tooLarge_ so the handler can answer 413. The running count still matters for chunked or compressed bodies that declare no size.

A Content-Length past the upload limit probably still needs checking earlier, against the upload limit, before anything is written. The handler also has to stream the parts to a temporary file and remove it on failure. The tests should pin down that a file over 64 MiB lands whole, that a declared length past 4 GiB gets 413 with "request body too large", and that an upload broken off half-way leaves neither the file nor a temporary file behind.